On a dark desktop theme, the yellow captions in the day report get a light halo. The shadow copy behind the text takes the desktop's text colour, which is light on a dark theme, so the yellow text blurs and is hard to read. On a dark desktop the halo should stay dark behind the yellow text. On a light desktop it should look as it does today. The black shadow behind the day labels should not change.

Right now `ShadowLabel::shadowColour()` returns `QGuiApplication::palette().color(QPalette::WindowText)` for `Shadow::SystemText` labels and black for the others. That works on a light desktop, where WindowText is black. Under Breeze Dark, WindowText is a near-white 0xEFF0F1, so the shadow behind the yellow front colour comes out light. I don't want to hard-code black, because the halo is meant to follow the desktop. Instead I'll pick whichever of the desktop's WindowText and Window colours contrasts more with `frontColour()`, using `platform::ContrastRatio`. On a light desktop that is still the black text. On Breeze Dark it is the window colour, 0x31363B. The other shadow kind stays black.

For the test I need the Breeze Dark palette here as well. The screenshot tool builds it inline, so I'll move it into a shared test-support header (`BreezeDarkPalette`) and have the tool use that too. In this file, `haloFollowsTheDesktop` should check four things. First, under the default palette the Label9 caption's halo equals WindowText and Label6's is black. Second, under Breeze Dark the caption's halo is exactly 0x31363B. Third, that halo meets `kReadableContrast` against the yellow. Fourth, Label6 stays black. The test must restore the original palette right after reading the colour, so that a failing compare doesn't leave the dark palette behind for later tests. The MoonSky lines on a dark desktop also need a look, since they probably have a similar readability problem.